Toolbar and tool buttons drawn from our bitmap art show only one drawing. A latched (checked) tool looks the same as an unlatched one, and a greyed-out tool is dimmed generically by Qt. The original art has separate pressed and disabled drawings, so buttons should show the drawing that matches their state.

Right now the art module only hands out single pixmaps. ArtPixmap(id) renders one bitmap id, and HasArt tells whether an id exists. A button built from that gets a QIcon holding one pixmap, so Qt shows it for every mode and state and synthesises the disabled look itself. I want a helper that takes three ids, for up, down and disabled, and fills the matching QIcon slots. The down drawing goes under Normal/On and also Active/On, so a hovered, latched tool keeps looking pressed. The disabled drawing goes under Disabled for both Off and On. A zero or unknown id simply skips that slot, so Qt falls back as before. Defaulting down and disabled to 0 keeps single-drawing callers simple. The header needs to include QIcon.

The test should build an icon from ids 136, 157 and 282. It should check that each state's pixmap at a fixed size matches ArtPixmap for the right id. It should also check that an icon built only from an unknown id like 1003 comes back null, the same way HasArt(1003) is already false.